The report frame test sources no longer match the project's formatting style. Several lines run past the column limit, and the `QTest::newRow` data rows break their `<<` chains in different ways from one row to the next, so the files look uneven and produce noise whenever the formatter runs. I want these tests, and the other test sources in the same state, reflowed to the configured style. Nothing about what the tests check should change: no expected values, no strings and no logic. Future changes should then show only real edits.

Right now the test file for the report frame has a number of lines that are too wide for the project's formatter. The `frameLayout` call in `statement` is one. So is the `footerRule` accumulation in `sampleStatementDump`, and so are data rows in `pageSetups_data` and `numberFormats_data`. The "landscape" row in `sampleStatementDump_data` is also broken in a style the formatter would not choose. Other test sources have the same kind of drift: long `QStringLiteral` SQL statements, initializer lists and constructor signatures in the exercise-folder and signature helpers, and the qint64 and string lists in the balancing-label test. This probably comes from the code being written or edited by hand without the formatter running afterwards.

My plan is to run the project's formatter over these test sources and accept what it produces, rather than breaking lines by hand. Hand edits would only drift again at the next formatted edit. Changing the format configuration to fit the existing code would push churn onto every other file. The output does sometimes look odd, like a `=` on its own continuation line for `footerRule` or for the `r.centro` and `r.direita` initializers. That still beats a style that only some files follow.

The main thing to check is that nothing with meaning moves. The expected dump strings in `sampleStatementDump_data` are adjacent string literals. Re-indenting them must keep every piece byte-for-byte the same, including the embedded newlines and accented text like "Exercício" and "Transferências". The formatter only changes whitespace between tokens, so this should hold, but I still want to read over the dump rows. The same goes for the column values: 6.35 and 11.35, the `QSizeF` sizes, 203.2, 198.2 and 261.7, the offsets like 15.6 + 3.4, and the qint64 literals with digit separators. All of these must come through untouched.

The `footerRule` expression deserves a second look. It ORs the running flag with a check that a line's length fuzzily equals `width` and that its y1 lies within 1e-6 of `bottom - layout.pageFooter.height + 1`. Breaking it over more lines must not change any parentheses. I'll confirm the grouping around `qFuzzyCompare` and `qAbs` still reads the same. In the SQL helpers, splitting one string literal into adjacent literals must keep the spaces at the split points. Otherwise a statement like the CONDIA insert or the TABEMPRESA insert would join words together.

Beyond this file, the same formatting pass should cover the other test sources, so the whole test tree is consistent in one go. Some of them have trailing comments, like the ones on the `chart` and `labels` columns. Those get their spacing normalised, and that is harmless. The aligned list layout in the balancing-label rows is the formatter's choice too, and I'll keep it as it comes out.

As for testing, this change should not need new test cases. The existing data-driven tests cover the frame layout, page setups, number formats, signature regions and the sample dump, and they should pass exactly as before. That is the real check that no expected value shifted. It would also help to run the formatter in check mode over these files afterwards. That confirms they are now stable under it, so a later edit won't bring back unrelated reformatting.